The digit-parsing helpers that turn hex, binary and decimal digit strings into numbers are private to this file's anonymous namespace. Other parts of the analyser need the same parsing. It should live in one shared place, so that every caller reads number literals the same way and no copies drift apart.

Right now `digit_value` maps '0'–'9' and a–f (through `fold_case`) to values. `digits_in_base` walks a string and returns nullopt on an empty string or on any digit at or above the base. It builds the value as a `std::uint32_t` and does not check for overflow. Both sit in the anonymous namespace, so only code in this file, such as `number_value`, which handles $FF, 0xFF, 0FFh, %101, 101b and 255, can use them. I am moving them into a shared `core/digits.h` and including that here. I am not writing a second copy elsewhere, because two parsers would drift apart on case or on empty input.

The shared version has to keep the same behaviour and names. `number_value` should compile unchanged, which probably means pulling the names into this namespace or using their qualified names. If the new header still depends on `fold_case`, it needs `core/nocase.h` too. Tests should pin down empty input, an out-of-base digit such as '2' in binary, and mixed-case hex. The wrap-around on overflow goes along unchanged, since the move does not alter behaviour.